The Money source file does not match the project's formatting rules, and neither do several other sources. An empty loop body is spread over two lines, and a long conditional initializer is wrapped mid-expression. Bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

Two spots in this file differ from what the project's formatter now produces. In Money::parseCents, the loop that skips zeros after the decimal point has an empty body whose braces sit on separate lines. The formatter wants that empty block on the loop's own line. In Money::formatDollars, the initializer of magnitude is wrapped inside the conditional expression. The current style instead breaks before the assignment and keeps the whole ternary on the next line. I will only reflow these two spots. Changing the logic, for example rewriting the zero-skipping loop, would mix behaviour with style, so I leave it alone.

The same rules apply across the codebase: wrapping long binary expressions before operators, putting long initializers after a break before "=", and sorting includes into one ordered group. So the other sources get reformatted together with this one. The negative-cents magnitude computation and the parse rules stay token-for-token identical, so the existing tests for parseCents and formatDollars should pass unchanged. No new test is needed. A format check run against the formatter's configuration is what pins this down.